A CTP upgrade can leave the camera stuck in its upgrade mode. The package is opened and its header read only after the camera has been told to switch modes. If the file changed since it was checked, or its header claims a negative number of entries, the upgrade fails while the camera waits for a package that never comes. Such packages should be refused with the usual "upgrade file failed" message before the camera is contacted at all.

Today UpgradeByCtp runs TSocketThread::CheckPackage on the path and then calls PrepareCamera, which starts session A and moves the camera into its upgrade mode. Only after that does it open the TPk2File, read the header, check IsPk2Header and read the entry count. A failed open or bad header therefore returns IDS_UPGRADEFILEFAIL with the camera already committed. A negative count is not refused there at all. The existing test expects it to end later with IDS_UPGRADEFILEERR and nothing sent, which still strands the camera.

I'll open the package, read and validate the header, and read the count right after CheckPackage and before the login. I'll refuse count < 0 there with IDS_UPGRADEFILEFAIL. Zero stays allowed. I could instead extend CheckPackage to look at the count, but the file would still be reopened later and could change in between. Keeping one open TPk2File from the check onward closes that gap, and the upload then goes on from its position. The stop-handling comment about session A still holds, because nothing before the login touches the camera. The later negative-count path probably becomes unreachable from here, which still needs a look. In the tests, the "negative" case leaves the entry-count table. A separate test builds a package with SetCount(-1) and expects UpgradeByCtp to return false with the "Upgrade file verification failed…" message. It also checks that the camera recorder gets no new entries.